After I pick a different separator in the separator group but before I save, an undo or a change to the column structure re-splits the records with the newly picked separator. The records are still written with the old one, so the columns come out wrong. Until a save converts the file, every set-up other than loading should keep the separator the records are actually written in.

Right now SetUpColumns always reads the separator group through observer_->separatorGroupValue, stores the result in ChosenSeparator, and copies it into Separator before it splits firstRecord. That is correct for a load, where the group's value is meant to become the current separator. Undo and column-structure changes call the same routine, though. If the user has chosen ";" for a file written with ",", the records are then split on ";" even though nothing has converted them yet. I will give SetUpColumns a parameter that says whether the separators come from the group. It defaults to keeping them, so every existing call that is not a load gets the safe behaviour without my having to find each one. LoadFile and the openLines test helper will pass FromGroup explicitly. A default of FromGroup would leave every undo path broken until someone noticed.

In the kept case, neither Separator nor ChosenSeparator is touched. ChosenSeparator keeps the pending choice for the save that converts, and Separator keeps splitting the stored text. The existing test that checks a load takes the group's value needs to pass FromGroup. The new test loads "a,b;c" and "d,e" with ",", sets the group and ChosenSeparator to ";", takes an undo copy, and edits the first record to add a field. After a set-up it expects Separator to still be "," with three columns. After Undo it expects "," with two columns and ChosenSeparator still ";".